The workspace view model carries too much: it keeps the per-file diagnostics map, an incrementally maintained error/warning summary with its own invalidation flag, and all the language-server open/change/close traffic and "checking stopped" bookkeeping, alongside tabs and git. Diagnostics and language servers should each be usable and testable on their own. Behaviour must not change: editors, the status bar and the problems list still see the same diagnostics, counts and signals.

Today `closeTab` works out the key path and removes that entry from `m_diagnostics`, emitting `diagnosticsChanged` only if something was there. It then drops any pending HTML validation and calls `notifyClosed`. `finishOpening` calls `notifyClosed` for a replaced preview tab, then `lspDidOpen`, and gates HTML validation on `servedByWebLSP`. The summary cache is the awkward part. `setDiagnostics` adjusts counts in place, then emits under a `QScopedValueRollback` on `m_keepsDiagnosticSummary`. Meanwhile a lambda connected to our own `diagnosticsChanged` resets the cache for any other change, and that only works because it connects before every other listener. I want the map, the summary and its cache rules inside one diagnostics store that emits `changed`, which I forward as `diagnosticsChanged`. Language-server traffic moves into an object that publishes diagnostics straight into that store and forwards `checkingStoppedChanged`.

The public accessors (`diagnostics()`, `diagnosticSummary()`, `allDiagnostics()`) stay as thin forwarders so QML and callers keep working. Removing by URL must still emit only when an entry existed; I still need to check the store does that. `hasWebLSP` replaces `servedByWebLSP`, and its comment should say the result is looked up once per folder load. The close-other and close-all paths keep leaving diagnostics alone and just send didClose. A preview replacement also keeps the old file's diagnostics. Tests should pin these down. Closing one tab clears its diagnostics, fires the signal once and sends didClose. The summary stays right after a set followed by a remove. A replaced preview keeps its diagnostics.